The input and output streams are kept in a two-element array and reached through reference aliases into it. The indirection adds nothing, since nothing seems to rely on the array. Each stream should be a plain standalone object of its own, with the same behaviour as now.

Right now `file_streams[2]` holds both `TextStream` objects. `input_file` and `output_file` are references bound to elements 0 and 1. So every use goes through a reference into an array. The names are the only handles the rest of the code should need, and the comment that names the streams ("the input, and the output") matches that. Declaring `input_file` and `output_file` as two separate globals keeps those exact names. Code that uses them by name should compile unchanged. Each object also now means only one thing.

The risk is code that still indexes `file_streams` or loops over it, for example to flush or close both streams in order. I still need to search the project for any remaining use of `file_streams` and rewrite each one to name the stream directly. Order of construction between the two globals should not matter, as long as neither depends on the other. A test should confirm that a full read-then-write run produces the same output as before.